The benchmark for the enterprise query page now understates the cost of a name search. Finding a part of a name takes an extra read to pick a strategy, and the benchmark times only the final search, for itself and for the mariadb client. It also says nothing about what keeping each name's character pairs in step costs when registrations are saved or imported in bulk. And it gives no view of how the server plans the chemical search. Each timed case should cover the whole search, the client comparison should run the same statements, and these costs and plans should appear in the output.

Today the benchmark builds one statement per case with EnterpriseSearchStatement before the timing loop. Inside timeIt it only runs that statement's sql. That was fine while building the statement was pure text work. Now EnterpriseSearchStatement reads the database: for a name part it sends a probe that counts, per kind, the records holding every pair in name_gram. It asks for their ids when there are few, with a CommonPart threshold of 5000. So timing only st.sql would leave out the probe, which is part of what a user waits for. I want the call to EnterpriseSearchStatement inside the timed lambda, so each repetition pays for the probe and the search together. I keep the statement built outside the loop for the client comparison.

For the mariadb client column, the literal text should hold the same work. TEnterpriseStatement now carries probeSql and probeValues. When probeSql is non-empty, I send it first, as a literal followed by a semicolon and newline, then the search itself. clientTime is already being changed to add up every "rows in set" or "Empty set" time it reports, so two statements in one process give one summed reported time. A search without a name part leaves probeSql empty and behaves as before.

Two new name cases test the edges of the choice. The first is a rare part made of common pairs, "化工厂2500". Each pair is common, but together they should narrow to few holders. The second is a single character, "X", found nowhere. A single character has no pair, so I need to see that it still gives the right empty result at a sane cost. Since the probe reads name_gram, I add that table to the analyze statement so its statistics match the others before anything is timed.

Then I add the trigger cost. The pair table is kept by triggers on the head table, probably on tb_dj_00 among others, and saves and imports pay for that. The fair comparison is against a copy made with "create table like". MariaDB's "create table like" copies columns and indexes but not triggers. I write the same generated rows, 1000 per statement, into both: tb_dj_00 with ids prefixed T, then dj_plain. I time each with a small helper, once, that reports failures via LastError. Then I delete them again, so the main table returns to what it held, and compare. For a single save I time insert, rename and delete of one row through timeIt, with a counter so each repetition touches a new S-prefixed id. I reset the counter between phases so rename and delete find the rows the inserts made. The import size comes from a new --import option, 20000 by default, and dj_plain is dropped at the end. One caveat: the one-at-a-time insert into tb_dj_00 leaves zzjgdm empty. If the number of repetitions in timeIt differs between phases, some S rows could remain. That is worth checking, but they are removed in the same order they were added.

Finally, explain prints the server's plan for the chemical search by name and by CAS number, and for a rare name part. It reads the standard explain columns by position: select type, table, type, key, rows and extra. It runs after the timing cases so it does not disturb them.

To check the result, rows per case must match between the page and the client. The summed reported time must include the probe. After triggerCost the T and S rows must be gone from tb_dj_00, and name_gram should return to its earlier size.